Conversion stops early or misreports the end of input when a transport stream file ends with zero padding after its last packet. The final real packet is not counted as last because no sync byte follows it. Padded files should convert completely, with that packet accepted.

Right now the packet loop in ConversionPass::run treats a packet as valid only when its own sync byte is present and either the packet ends exactly at fileSize() or another sync byte sits packetSize_ bytes ahead. When a recorder pads the file with zeros, the last real packet has zeros after it, so the check fails. We then take the failure branch, which sets reachedEndOfInput when tail is set, and that packet is probably lost or the ending is misjudged. InputView can check single sync bytes but has no way to tell that padding follows.

I'll add a query on InputView that returns true when every byte from an offset, up to a count and clipped at the end of the file, is zero, provided at least one of those bytes lies inside the file. In run, a zero run of kTsPacketBytes just after the packet will also count as lastPacket. I clip at the file end because padding can be shorter than a packet. I require at least one inside byte so that reaching the file end is still handled by the size comparison. offset + count has to stay within kEndMargin so readPtr_ is only read over mapped bytes. Tests should cover a full packet of padding, a short padding tail, and a zero run that contains a non-zero byte.